The RayTestWorld declaration in the header runs past the project's line-length limit, and it no longer matches how the rest of the codebase is being laid out. It should be wrapped to the same width and style as the matching definition, so that formatting checks pass and the sources stay consistent.

The header declares RayTestWorld with all of its parameters on two lines, and the second line, ending in uint8_t firstSwitch, is too long for the column limit the formatter now enforces. The same reformatting pass touches the other files too: access specifiers get indented by two spaces, trailing comments get a single space before them, short template headers are joined onto one line, and single-line loop bodies are broken out. If this declaration stays as it is, the formatter check fails on this file and it drifts from the definition, which is being wrapped the same way.

The fix is purely layout. I move firstSwitch onto its own continuation line, aligned under the first parameter, and leave the signature untouched. I won't reorder or rename the parameters, because callers and RayTestFilter depend on them. No test is needed beyond the build still compiling and the format check coming back clean.